The layer tree changes without anything outside it learning that the picture on screen is now different. Moving a layer, changing its alpha or visibility, swapping children, committing pages or switching on offscreen rendering all go unnoticed. Any of these should mark the scene as changed, so that a redraw or similar work can be driven by real changes and need not run blindly every frame.

In this header the display object's setters are trivial inline assignments. setAlpha and setVisible store the value unconditionally, and addDirtyFlags just ORs the mask into m_dirtyFlags. The out-of-line setters in the display object source (setX, setY, anchors, scales, rotate, reverse, clip, layer mode) already skip equal values and set dirty flags, though layer mode sets one only for mode 3. None of them tells anyone beyond the node itself. Dirty flags are per node and are read during traversal, so nothing can cheaply ask whether anything at all changed. I want one global notification, which I'll put in a small scene-change header. Every mutator calls it: these setters, CLayerSet::setLayerHere, setIntermediateRender, and commit. commit only notes a change when the front and back object or children indices differ.

For setAlpha and setVisible I add an early return when the value is equal, like the other setters, so that setting the same value again does not count as a change. addDirtyFlags always notes a change. Callers use it to say that content changed, and a no-op mask is probably rare. Tests should check that a repeated setAlpha or setVisible with the same value raises nothing, that a real change raises the notification, and that a commit with no page swap stays silent.